The CLAP plugin can switch individual audio ports on or off (main input, sidechain input, main output) under either port configuration, stereo or mono. Existing tests cover a few single cases, such as a switched-off sidechain, but nothing runs every combination the way a validating host would. We want a test that goes through each configuration and each on/off combination of the three ports, feeding silence into inactive inputs. Across several blocks, every output sample must be finite and not subnormal. Hosts and validators reject plugins that emit NaN, infinities or denormals.

The tests for ports activation check specific scenarios. For example, ASwitchedOffSidechainCarriesTheMainInput looks at a sidechain that is on or off, fed a signal or not. No test sweeps the whole space. There are two configurations from portsConfig, and three ports whose state portsActivation's setActive can change, so eight masks each. A validator typically does exactly that sweep, and a NaN or subnormal in a rarely exercised path, such as output off while inputs are live or mono with everything off, could slip through.

I'll iterate config over 0 and 1 and mask over 0..7. Bit 1 drives the main input, bit 2 the sidechain, bit 4 the output. For each pair I select the configuration, set the three activations with sample size 32, then activate at 44100 with block sizes 1..512. I run three 512-sample blocks with processContext, the main buffer doubling as the output and the sidechain given as the second input. Each block should get fresh noise seeds so state from earlier blocks is exercised. A switched-off input gets a zero vector instead of noise, which matches what the host would hand over. The Port for main takes a channel count of 2 for config 0 and 1 otherwise, so mono really has one channel. Deactivating at the end of each iteration keeps select and setActive legal for the next round, since they probably require the plugin to be inactive.

The check covers main.buffer.channel_count channels. It reads l for channel 0 and r otherwise, so in mono only l is inspected. Each sample must pass std::isfinite and must not classify as FP_SUBNORMAL. The failure message reports the value, configuration and mask so a failure points straight at the combination. Process must also return CLAP_PROCESS_CONTINUE every time. If the sweep exposes a problem, the fix belongs in the processing code, not in the test.